A very long typed address, such as a URL with a query string tens of thousands of characters long, is not sent whole when Enter is pressed in the address box. The text should reach the page exactly as typed, whatever its length, so that long URLs work.

CB_Url is an editable QComboBox, and its line edit probably still has Qt's default maximum length of 32767 characters. That cap silently cuts off anything longer. A user who pastes or types a longer address, or who adds to the end of one, loses the tail before Enter sends it, so navigation gets a truncated URL. The fix belongs where the box is built in BuildControls: raise the line edit's maxLength to std::numeric_limits<int>::max(). I prefer that to handling the length in the Enter path, because by then the text has already been clipped. The existing setEditText test covers spaces and modifiers, and I leave it alone.

The test should set a 70000-character query through lineEdit()->setText, which is well beyond that default cap. It should then insert a character at the end, the way typing would, and press Return. It should expect exactly "Navigate " plus the whole URL and the appended "!". If the cap is still in place, both the tail and the inserted character would be lost, so the test fails.